The status line at the foot of the window handles one- and two-line messages, but a longer message still gets cut. The case that matters is a refused undo that asks for administrator rights. The user needs to read that whole message, because it says what to do next. It should show in full, taking height from the list's area, without the list losing its top edge.

The existing test already checks that a one-line status leaves the list where it is and that a two-line status stays readable, and it saves a screenshot for each language tag. Nothing yet covers a message longer than two lines. The real source of such a message is the administrator-authorization path. I can drive it by calling handleAdministratorAuthorizationRequirementIfNeeded with a permission-denied error on a shared folder and the "undo migrations" action in both languages, so I need to include its header. The test should assert that the call reports it handled the error, so the case can't pass silently because no message was posted.

After settling the window, the test should pin down three things. The status label is not elided, and the failure prints its shownText. Its visible region's bounding rectangle equals its full rect, so nothing clips it. The list's top-left matches the one-line placement, meaning the extra height comes from the list's room and not from pushing it down. A "whole" screenshot per tag records the result. The layout code that makes this pass probably also needs a look.